The positioned read and write routines in the I/O layer each carry their own copy of the same loop. That loop retries on EINTR, continues after short transfers, reports errors through perror and the PHY_IO_ERROR diagnostic counter, and fails when a call makes no progress. The two copies have already drifted: their zero-progress warnings are worded differently. I want a single definition of this transfer behaviour that both calls use. Callers should still get one whole transfer or one failure, and future fixes should not need to be made twice and kept in sync by hand.

Today mosIO_read and mosIO_write each loop while buffSize is above zero. Each calls pread or pwrite on hMosIO->fd at the current offset and retries when the call returns a negative value with errno set to EINTR. Any other negative return leads to perror with the routine's name, a PHY_IO_ERROR count and MOS_RC__ERROR. A return of zero also counts PHY_IO_ERROR and fails, after a MOS_IO_WARNING. Otherwise the loop advances the pointer, shrinks buffSize and moves offset forward. The only real differences are the syscall, the constness of the buffer pointer, the perror tag, and the zero-progress warning: "Read of FD(%d) ended early" on one side and "Write of FD(%d) made no progress" on the other.

I plan one static helper templated on the buffer element type and on the operation. This lets the read path pass a UINT8 pointer to pread and the write path pass a const UINT8 pointer to pwrite, with no const_cast and no runtime flag choosing the syscall. A plain function pointer parameter would force both sides onto one signature, and one of them would need a cast. A bool flag would put a branch inside the loop and spread the read/write split through the body. With the template, the two public functions shrink to one-line forwards, and the name string ("mosIO_read" or "mosIO_write") serves as both the perror tag and the warning prefix.

As a result the zero-progress warning becomes "%s of FD(%d) made no progress at offset %lu", filled with the routine name. The read side loses the "ended early" wording, and the write side now starts with "mosIO_write" instead of "Write". Anything that matches on those log strings will probably need a look. The semantics stay the same. For a read, zero means end of file before the buffer is full, and that is still an error. For a write, zero is the odd no-progress case. The EINTR check still comes before the generic error branch, so interrupted calls retry without counting an error. The public signatures of mosIO_read and mosIO_write do not change, so callers need no edits.

Tests should cover these cases. A read that crosses end of file must return MOS_RC__ERROR. A full read and a full write at a nonzero offset must return success and land on the correct bytes. Writes spread over several short transfers must still produce contiguous data at the right offsets, which shows the pointer and offset advance together. A failing descriptor, such as one that is closed or opened read-only for a write, must return the error and bump the PHY_IO_ERROR count.